Parts of the text-field code do not follow the project's formatting settings. Some lines run past the column limit and some continuation lines are aligned wrong. Elsewhere in the same area, one platform file uses two-space indentation while the rest of the code uses four spaces. The goal is for the formatter to pass cleanly over all of this code, so that later reviews show only real changes and not whitespace noise. Behavior must not change at all.

This file has three spots where the formatter's output differs from what is checked in. In `text_set_color`, the loop that copies the default color into every entry of `char_formats` is written as a single over-long line. In `paragraph_insert`, the `memmove` that shifts the `layout` array splits its arguments at a point the formatter would not choose. In `text_update_from_variable`, the `:` branch of the conditional that builds `text` from `entry->value` sits one column too far to the right. None of these is a logic problem.

I will wrap the loop body onto its own indented line. I will regroup the `memmove` arguments so the source pointer and byte count share the second line. I will pull the `:` back into alignment with the `?`. I will leave the expressions untouched: the same `static_cast<size_t>` conversions, the `2 *` layout stride, the 4-byte color copy, and the `VALUE_UNDEFINED` check. I prefer running the project formatter over hand edits, because hand edits would drift from it again.

The same cleanup belongs in the sibling files: the font and layout code, the property macros, which need their trailing backslashes realigned, and the edit-control file, which needs re-indenting. No test changes are needed. The existing tests should pass unchanged, and a format check should report no differences afterward.